While a camera is being updated, nothing keeps another updater from opening the same camera at the same moment. Two runs could then write to one device at once. Each camera should be held exclusively by whoever is updating it. Updates to different cameras, including the all-cameras mode, must still run side by side.

Right now `CameraWorker::Run` applies the profile and then builds its `UsbTransportFactory` from just the pinned bus and the logger. It hands that factory to `CamLib`, so nothing marks the camera on `port_` as taken. I want the factory to own a lock for that one camera, opened from a name derived from `port_` and held for as long as the transports live. A single process-wide lock would be simpler, but `UpdateAllCameras` gives each camera its own worker. On a clock that passes by itself those workers run on separate threads, and one global lock would force them into single file. Keyed per port, different cameras never contend and the same camera always does. On a virtual clock the workers already take turns, so per-port locks add no waiting there.

The `UsbTransportFactory` constructor has to accept the lock, and any other place that builds one probably needs updating too. I still need to check what happens when the lock is already held: does it wait or fail, and how does that reach the summary? I also need to make sure the lock name is stable and distinct for each port. A test should show that two holders on the same port exclude each other while different ports proceed independently.